The panel checker does not tell authors when a panel option keyword has no effect. A panel can set TOE= even though it has no time-out (no T=, or T=0), or set HVR= even though no field has a validation file check (VERF=). In both cases the driver never reads the keyword, so the author's intent silently does nothing. We want a finding for each of these cases. It should point at the record and keyword involved and explain why the keyword is ignored.

Right now check_panel_messages and helpers such as has_time_out look at a panel's settings, but nothing reports option keywords the driver never reads. I'll add a separate check alongside check_panel_messages with the same shape: it takes the tracked panel, its setting, the HelpIndex, and a set of records already reported, and returns a list of findings. I'll keep it conservative. It only runs when the setting is exact and has exactly one options record with a positive record number, because with several option sources or an inexact match I can't be sure which text applies. The seen set prevents a shared options record from producing duplicate findings across panels.

For TOE=, I'll flag it when the TOE keyword is present and the T= number reads as 0. A missing T= and T=0 should both count. I still need to confirm that keyword_number returns 0 when the keyword is absent. For HVR=, I'll scan panel.fields with read_field and treat the panel as having a file check if any field's verify letter is a file letter and verify_file is non-empty. Each finding uses the "keyword-ignored" kind and is marked true, like the other findings. It carries the record, and point_at locates the keyword in the help text. Probably the new check also has to be wired into the caller that runs the panel checks. Tests should pin down six cases: TOE with no T, TOE with T=0, no finding when T is nonzero, HVR with and without a VERF field, and that a repeated record is reported only once.